The "defect edited" conflict test reads the defect list in a way that hides what it actually contains. If "Crack, mine" appears anywhere in the list, the check reports success even when stale or duplicate entries remain. The test should compare the whole defect list as shown in the form, so that keeping yours or taking theirs is verified exactly, with nothing extra left behind.

Right now the crack lambda in bothChanges looks up the row for "Crack, mine" in lvDefectQty. If that row exists, it returns just that string. Only when the row is missing does it fall back to joining every list text with a comma. So a list holding both "Crack, mine" and "Crack, theirs" still passes as "mine". Also, the texts already contain commas ("Crack, mine"), so a comma-joined result is ambiguous: one entry looks like two. I'm replacing the lambda with one that always returns listTexts of lvDefectQty joined with '/'. A slash doesn't appear in these descriptions, so each entry stays separate. The comparison is then against "Crack, mine" or "Crack, theirs" as exactly one entry, and any leftover row shows up as a mismatch.

I considered keeping the itemRow lookup and adding a row-count check. That spreads one assertion over two places, and a full join says the same thing more directly. This reader should probably be used by any other defect-list scenarios too. I still need to check whether some scenario legitimately expects several rows, and whether its expected string then needs slash separators.